When the search command writes an INI file with --ini and that file already exists, --yes answers the "replace it?" question, so scripted runs can silently clobber an existing INI. Replacing an existing INI file should need its own explicit consent, `--overwrite`, and --yes alone should never overwrite it.

Today ExportResultsToIni guards an existing target path with a plain Confirmed(201). That is the generic confirmation, which --yes answers, so a command-line run with --yes replaces the file. Delete and Move already avoid this: their questions go through ConfirmedDestructive with the kDeleteConsent and kMoveConsent strings, and the search command grants those consents only when --delete or --move-to is given. Make INI's overwrite is just as destructive, so it should follow the same pattern rather than get a special case. In the header that holds those consent names I'll add kOverwriteConsent next to them and widen the comment to cover Make INI.

Outside the header, the export calls ConfirmedDestructive(201, kOverwriteConsent). The search command parses --overwrite, rejects it without --ini just as it rejects --folder, grants the consent to the UI and lists it in the usage text. The test runs with --yes against an existing INI and checks that the exit code is 1 and that the old "[Shooters]" content is still there.